When a host registers with several activation keys and one is mistyped or unknown to the organisation, the test server quietly skips it. Registration still succeeds, and the host ends up without the pools that key was meant to attach. An unknown key among good ones should refuse the whole registration and name the missing keys.

Today Service::registerConsumer collects the keys found by findActivationKey for the owner and ignores names it cannot find. It returns 400 only when none are found, with "None of the activation keys specified exist for this org." I want to keep that message for the all-unknown case, including an empty list. When some keys are found and others are not, I will gather the unknown names in request order, joined by ", ", and refuse with "Activation keys not found for organization <owner>: <names>." I considered a separate pass to check the keys first, but building the list in the loop that already looks the keys up is simpler.

The server-test case that relied on "nope" being skipped has to drop that key. A refusal case with mixed keys should show that both unknown names, "nope" and "gone", appear in order while the known keys are present. The CLI and library tests that expected success now expect failure and a message naming the key, and the library test also expects no consumer created.